The print dialog's title "Print settings sheet" is always shown in English, even when the user has picked another language for the program. It should follow the chosen language like the rest of the interface, so that a translated build does not open an English-only print dialog.

In DialogSheetPrinter::Print the QPrintDialog title is set from a QStringLiteral. That makes it a fixed literal that no translation catalogue can reach, so a translator never sees it and it stays English. The other user-facing texts being converted in this effort, such as the undo step text, the filter file dialogs and the command-line help, go through QCoreApplication::translate under the "Panel" context. I'll do the same here so lupdate extracts the string into the same catalogue and it is looked up at run time.

Calling translate directly at the point of use is enough, because the title is built when the dialog opens, after the language is installed. A plain tr() isn't available in this class, and QT_TRANSLATE_NOOP alone would only mark the text without translating it. I need to include QCoreApplication. The document name "Settings sheet" stays a literal for now. A check should confirm that the title appears in the extracted "Panel" messages and shows translated once a catalogue is loaded.